When the command-line tool restores a backup with --yes but has nowhere to put the safety copy (its data folder cannot be created), it should not go on and overwrite the device's settings anyway. It should refuse with an error that names --no-safety-copy, leave the device untouched, and only write without a copy when the user explicitly passes that option.

The backup test for the control tool already checks that verify reports each change and that restore --yes makes the device match again, leaving exactly one safety copy under the data folder set by XDG_DATA_HOME. What it does not pin down is the case where that copy cannot be written. I still need to look at how the restore command handles a failed copy today. The risk I want ruled out is a silent write with no way back, and --yes makes that easy to hit because nothing prompts first. I would rather refuse and make skipping the copy a deliberate choice than fall back to some other folder, because a copy in a place the user does not expect is almost as bad as none.

To test it, I change the controller again and point XDG_DATA_HOME below the existing a.qvx file, so the folder cannot be created. The test then checks four things: restore --yes exits with 2 and its error mentions --no-safety-copy; verify still exits 1, so nothing was written; restore --yes --no-safety-copy exits 0; and a final verify exits 0. Afterwards XDG_DATA_HOME goes back to the data folder, so the later check that the one safety copy holds the replaced state still holds. The restore command itself needs the new option and the refusal. I am also reflowing the long port-argument return line while I am in this file.